A command handled while a spin is in progress, such as Quick Credit during the reel yields, can save the player record halfway. At that point the win is already counted in totalWon but is not yet in credits, so the saved ledger comes up short by the win. Also, the simulator writes its player into slot 1 of whatever folder it runs in. Neither should happen.

In EvaluateSpin the spin gets booked first: totalWagered, totalWon, gamesPlayed and credits are all set before the reels turn. The win reaches p.credits only later, or goes to the free-spin series. During that gap the machine yields, and a command like mnuquickcredit can call KeepCurrentPlayer, which writes the slot file. The record on disk then disagrees with itself. The plan is to add a spinUnsettled flag on Machine. It is set right after the booking. It is cleared on each way out: when the return guard voids the spin, when the win goes to a free-spin series (the series keeps it), and after the win is added to credits. While the flag is set, KeepCurrentPlayer skips a Settled-moment write and lets the spin save once it settles. I prefer this to blocking commands during yields, because the command still runs and only its write waits.

The simulator needs a similar switch, keepsPlayer, which it sets to false so nothing gets written. One test should fire Quick Credit at a yield and check that the mid-spin saved ledger equals the ledger from before the spin, and that the settled save matches currentPlayer. A second test should check that a simulation run leaves its folder empty.